Panels shown over an application window, such as the message panels and the update dialog, are currently embedded as child widgets inside the host. A 640×360 panel therefore gets clipped or cramped when the host window is small. Each panel should instead be its own non-modal window that floats above its host, still centred on the active window and still in the dark look.

Today a FramelessWindow created with a parent becomes a plain child widget. The message panels and the update dialog are laid into the host's coordinate space, and tests check positions like QPoint(500 - 320, 400 - 180) relative to a 1000×800 host. In a host smaller than the panel, part of the panel is cut off. I want a parented FramelessWindow to be a Qt::Dialog window. It keeps its parent, so it stays on top of and is owned by the host, but it is not modal, because these panels should not block the rest of the app. A parentless FramelessWindow stays a Qt::Window. I prefer the Dialog type over setting the window flags at each call site, because the parent-based rule already lives in the constructor.

Since the panel is now a top-level window, its pos() is in screen coordinates, so the centring logic has to map the host's centre to global coordinates. The tests compare against host->mapToGlobal(...). I shrink the test hosts to 700×500 so the panel no longer fits comfortably inside, which pins down that it is really a separate window. The tests should assert isWindow(), !isModal(), the Dialog window type, and the fixed 640×360 size. Helpers that grab on-screen pixels probably need to grab from the panel's own window now, so a shared pixel-grab helper for the crash-consent test makes sense.